The wave file reader refuses every file whose format chunk is not plain PCM. That rules out 32-bit floating-point files and extensible-format files, which sox writes for 24-bit integer audio. Since the player can now convert other sample sizes, these files should open. The reader should also report the real sample encoding, integer or floating-point, because today it always claims PCM and the player cannot tell them apart. Encodings it cannot handle, such as A-law, must still be refused as before. Data offset and size must stay correct whatever the size of the format chunk.

Right now readHeader reads the 16-byte base format fields and refuses anything whose header.formatTag is not kPcm, setting kErrNotRiffWavePcm. If formatSize is larger than kBaseFormatSize, it skips the extra bytes. getFormat then hard-codes kWaveFormatPcm into the returned WaveFormat. A float file is stopped at the tag check. So is an extensible one, even when its real encoding is plain integer PCM, because that encoding sits in the sub-format GUID and the reader never looks at it.

I'll move the tag handling into its own step, readFormatExtension, which readHeader calls right after the base fields. It accepts kPcm and kWaveFormatFloat directly. It treats kWaveFormatExtensible as extensible only when formatSize is at least kExtensibleFormatSize, which is 40 bytes. In that case it reads the next 24 bytes: the 8-byte extension part (size, valid bits, channel mask) and the 16-byte sub-format. It takes the first two bytes of the sub-format, little-endian, as the actual encoding, and refuses the file unless that is PCM or float. A negative read count reports kErrReadFailed, and a short read reports kErrUnexpectedEof. Anything beyond what was consumed (16 or 40 bytes) is skipped, so the offset of the following chunks stays right. An extensible tag with a chunk shorter than 40 bytes is refused.

I'm keeping the resolved encoding in a new member, sampleFormat, rather than overwriting header.formatTag. The header should keep saying what the file says, extensible included, while getFormat reports sampleFormat so the converter sees PCM or float. That means the class declaration needs the new member. The float and extensible tag constants also need to be available here; I still have to check where they are defined. Bits per sample still comes from the base fields. Whether the sizes are ones the converter can handle is the converter's decision, not the reader's.

The tests should move float.wav from the refused list into a set of files that open. They should add a 24-bit signed-integer file from sox, which arrives as extensible. For each file they should check header.formatTag (float, or extensible) and the format tag from getFormat (float, or PCM). They should also check that dataOffset plus dataSize equals the file length, which proves the extension was consumed or skipped exactly. A-law must still be refused.